Several on/off settings are kept as plain integers, and they do not agree on what "on" means. Some are compared against 1, while font flags such as BrowseFontBold and DisplayFontItalic hold -1 for true. Because of this, a value written by one part of the code can be read wrongly by another. For example, the graph options dialog checks the legend box only when CurveLegend equals 1. I want these flags, including GraphSettingsValid and the graph's CurveLegend, to behave as true/false values everywhere. The graph options tests should check them that way, and the dialog should behave exactly as it does now.

Right now GraphSettingsValid and GraphSettings.CurveLegend are integers. The graph options dialog passes GraphSettingsValid straight in as the array index of the formatMode radio group. It sets GraphSettingsValid back from forms::GetArrayIndex, and it tests `GraphSettingsValid == 0` before resetting to defaults. The legend box is checked with `CurveLegend == 1`. Elsewhere the font flags use -1 for true, which is where the trouble comes from. Any such flag that ends up holding -1 would fail an `== 1` test, so the meaning depends on who wrote the value. Turning the flags into real booleans removes that ambiguity at its source. GridStyle, GraphStyle and SymbolSize are moving from qint16 to int at the same time, so the casts in CommitToProject can go as well.

I could keep the integer types and make every comparison tolerant, using nonzero for true. That would leave the type saying nothing, and the next reader could bring back an `== 1` check. A bool makes the meaning part of the declaration. The one place where a flag really is an index is the format mode radio pair, where 0 means default and 1 means last used. There I convert explicitly in both directions: `GraphSettingsValid ? 1 : 0` going into SetArrayIndex, and `GetArrayIndex(...) == 1` coming back. The dialog does not then rely on an implicit bool-to-int conversion.

The edge cases lie in persistence. The settings file stores numbers, and the startup tests still compare the written file against FreshFile byte for byte. So reading and writing still need a look to make sure a true flag is written the same way it is today and that -1 or 1 in an existing file both read as true. I have not settled that here; it belongs to the settings loading code. Other users of these globals also have to change: the startup, graph, text browser and utilities menu tests assign or compare them. Any code that does arithmetic on them or compares them to -1 probably needs review.

In the graph options tests I replace the integer equality checks with EXPECT_TRUE and EXPECT_FALSE, and the integer assignments with true. The tests should pin down three things. Cancel in default mode leaves GraphSettingsValid false and saves nothing. Last used mode sets it true along with GridStyle and GraphStyle of 2 and logs the save. Unchecking the legend stores CurveLegend as false while the chosen style still takes effect.